Uploading a local file always sends everything from the offset to whatever end the file has at the moment the upload runs. If the file grew after the sync decided what to send, the extra bytes go up too. If it shrank, a cut file is stored on the server as though it were complete. The caller needs a way to say where the part to send ends. The upload should then send exactly those bytes, even if the file has grown since. It should fail without sending anything when the file is already shorter than that end. It should also fail when the file shrinks while it is being sent.

Today `uploadFile` takes only an offset. With -1 it attaches a plain `Poco::Net::FilePartSource` of the whole file. With any other offset it opens an `OffsetFilePartSource`, seeks it with `largeFileSeekg`, and throws `LocalFileException` if that fails. In both cases the part runs to the end of the file as it is when the request streams. A file that is still being written can therefore reach the server longer than the size the sync recorded, or shorter if it was truncated, and still be reported as a success.

I'll add an `upTo` parameter that defaults to -1, so existing callers keep the old behaviour. I'll also always use `OffsetFilePartSource`, now given a byte limit of `upTo - start`, clamped at 0 (-1 means no limit). That removes the FilePartSource include, and it probably means the class needs a constructor that takes a limit, a `file()` accessor and a `delivered()` count; those belong in its own code. Before attaching the part, I compare the file's size with `upTo`. If the file is already shorter, I log "is shorter than the part to send" and return false before any request goes out. Because the source stops at the limit, a file that has grown sends only the intended bytes. A file that shrinks mid-send is caught after the reply, when `delivered()` falls short of the limit; I log that it shrank and do not count the upload as done. The header doc needs updating to match.

In this test, the offset cases gain an `upTo` column. Offset -1 up to 12 sends the first 12 bytes. Offset 7 up to 12 sends the five bytes from 7. Offset -1 up to 20 sends the whole content (probably 20 bytes, judging from the offset-20 case). The failures test gets a five-byte file asked for up to 6, both with and without an offset: the call returns false and the "shorter than the part to send" line is logged.